The trailing comments on the SeedConnection members are spaced by hand, not the way the project's formatter would lay them out. Formatting checks then flag the header, and each later edit to the struct brings alignment noise into review. The struct should match formatter output exactly, with no change in meaning.

SeedConnection holds host, port, user, password, worldDatabase, charactersDatabase and charset, each a QString, and some carry trailing comments. The comment after port sits far to the right, level with a column chosen for the other members. The comments from password to charset are lined up one column wider than the formatter's rule, which puts each comment one space past the longest member in its group. I reformat to that rule: port becomes a group of one and takes a single space before its comment, and the four members from password to charset line up one space after charactersDatabase.

I leave the comment text, the members, their order and the SeedResult enum alone, so only whitespace changes. Other files probably need the same formatter pass: struct tests on one line, inline function bodies, template spacing, and aligned string arrays. A normal build and the current tests are not enough to check this. The real check is that the formatter finds nothing more to change in this header.